When the desktop's colour scheme changes while the editor is open, for example on a switch from light to dark, the editing area keeps its old background. It should follow the new palette, and a read-only document should still look different from an editable one.

The view, CLumettaView, is a CTextControl subclass that already overrides keyPressEvent and the drag-and-drop events. It has a SetBackgroundColor setter, which suggests the background is set explicitly rather than drawn from the palette. That would explain why a palette change at runtime leaves it stale. I am inferring this. Where the initial colour is chosen still needs a look. I want the same rule everywhere: QPalette::Base for editable text and QPalette::Window when m_bReadOnly is set, so read-only stays visibly distinct.

I'll override changeEvent, declare it next to the other protected overrides, and call the base class first so CTextControl still does its own handling. Then, on PaletteChange or ApplicationPaletteChange, I'll reapply the background from palette(). Handling both covers a palette set on the widget and a desktop-wide switch. An alternative is to stop setting the colour and let the palette drive it. I keep the setter because the read-only distinction probably depends on it. A test should send both event types and check that the background matches Base when editable and Window when read-only.